With a large practice font, the word and passage practice window can grow taller or wider than the screen, so part of the practice is out of sight. The window should still fit the screen. The learner's font should be used as chosen where it fits, and shrunk only when it does not.

Today layoutWindow sizes everything from look.font directly. It takes a QFontMetrics line height and a row width based on a 62-byte row (31 full-width characters plus the leading blank), and passages wrap at the same width. Nothing checks the result against the screen, so a big font simply makes a big window. To pick a smaller font I have to predict, for a trial font and width, how many lines each entry wraps to. That prediction must match what TextFlow actually does. TextFlow::lineCount already counts lines, but only with its own font_ and wrapWidth_. So I'll move the counting into a free WrappedLineCount(text, font, width) that shares the wrap option with TextFlow. TextFlow then calls it rather than keeping a second copy that could drift. Empty text still counts as one line.

The font I settle on goes in a font_ member, exposed read-only, so every label and flow uses the same font and a test can read it. Tests should check two things. With a font that fits, the shown font equals the learner's. On a small screen with a huge font, it comes out smaller and the window fits. WrappedLineCount should also agree with TextFlow's own line count. The layout code itself still needs reworking around all this.